The test fixture `Codec` exposes more surface than the tests need. There is an `operator->` that hands out the raw `Store`, and decompression is split across a result-returning helper and a wrapper that asserts on it. I want a single, tighter helper that decodes and checks success, so tests use only the narrow interface.

Right now `Codec` wraps a `Store` and offers `operator->` returning `&store_`, which lets a test reach into the store directly. Decompression goes through `TryDecompress`, which builds a copy of the stored bytes padded with 8 bytes of 0xAE to stand in for a record trailer. It fills an `ItemHeader` with the length and stored length cast to `uint16_t`, assigns the output as `length` bytes of 0xCC, and returns whatever `DecompressItem` yields. `Decompress` then calls it and `EXPECT_EQ`s `ResultOk`. The extra layer and the accessor add surface that probably nothing needs any more.

I'll drop `operator->` and fold `TryDecompress` into `Decompress`. The buffer stays sized exactly `length` and prefilled with 0xCC, the 8-byte tail stays, and the result still gets checked against `ResultOk` before the data is returned. `Reset` is unchanged and still passes nulls. Before removing the accessor and `TryDecompress`, I still need to check for any test that calls them, for example a failure-path test expecting a non-OK code, and rework it. The existing decompression tests should pass without any changes.